The engine renders each voice on its own, one after another, so every voice's envelope runs separately. All voices should be rendered together, side by side in SIMD lanes, with envelope output exactly matching what the per-voice path produces today. The envelope's stage, level and rates must stay private to ordinary callers.

Today VoiceEnvelope keeps its per-stage rates in an array of relaxed atomics, with the current stage and level in private members. process copies stage and level into locals and, for each sample, re-reads the rate, moves level toward kTarget[stage] and steps to the next stage once the distance is within kThreshold, but never out of Decay. An Idle sample is multiplied by zero, and it writes the state back at the end. The public surface can set the stage and read stage, level and rate, but it cannot write the level except through start, which sets it to zero. Lane code that runs many envelopes at once therefore cannot load and store their state. I could add public setters, but then every caller could corrupt a voice's envelope midway through a note. Declaring the lane type a friend keeps access limited to the code that needs it. While I am here, I am renaming the members to rates, currentStage and currentLevel to match the engine's naming.

The lane version has to keep every detail of the per-voice code. Rates must be reloaded on every sample, because another thread may change them. A NaN distance never ends a stage. Idle multiplies rather than stores zero. start resets the level to zero, while setStage carries the level over. The voice and engine sources need matching updates so that voices hand their tables and envelopes to the lanes. A test should feed identical buffers through process and through the lane path, and require bit-identical output and end state. It should cover stage changes in the middle of a block, a rate change between blocks, and idle voices.